Placing a new record in a table costs more than it needs to. The data block holding the free slot is fetched from the cache twice, and the whole slot is cleared before the record is written over it. Bulk inserts and copies should be faster while writing exactly the same bytes to disk.

Today a caller inserts a record in two steps. `TakeSlot` reads the block of the first deleted slot with `cache.Read`, checks that it is a data block with the deleted mark, and unlinks the slot from the chain in the header. `PutRecord` then locates the same slot again, fetches the block with `ReadForWrite`, memsets the whole `slotSize`, and writes the live mark and the record. Nothing ever runs between the two calls, so every insert does two slot lookups and two cache fetches of one block. The memset also clears bytes that the record is about to overwrite.

I'll merge the two into one call that fetches the block for writing once. It still runs the broken-chain check and reads the next-deleted link before anything overwrites the slot, because that order matters. It then writes the mark and the record and zeroes only the tail past `kRecordStart` plus `RecordLength`. That tail exists when a record is shorter than the chain link, and without zeroing it old link bytes would stay behind. Both call sites in `CopyRecords` move to the new call, and other insert paths probably need the same change. Tests should check that a reused slot holds exactly the record with a zeroed tail, that the chain head and `DeletedRecordCount` advance, that an empty chain still adds a data block, and that a broken chain is still reported as damage.